Only GNOME receives the wallpaper today. Cinnamon, MATE and XFCE users get nothing on their running desktop. A relative picture path on the command line also breaks: the desktop is another process with its own working folder, so it cannot find the file. Wanted: every supported desktop shows the picture, and the hive and the desktop name the same absolute file.

Right now the shared desktop helpers handle only GNOME. SessionUsesGnomeBackground checks the current desktop names against kGnomeDesktops, and its comment points Cinnamon and MATE to separate settings named cinnamon_background and mate_background. The hand-over list is being rebuilt around a common GSettings hand-over that carries one row per desktop schema, plus an XFCE entry. So that comment should now refer to rows of gsettings_background.h. The GNOME check itself stays as it is.

Every desktop process resolves a path against its own working folder, so the picture path has to be absolute before anything reaches a desktop or the hive. I'm adding AbsolutePicturePath using std::filesystem::absolute with an error_code, not the throwing form, and falling back to the file unchanged on error. That way a bad working folder never aborts the set. An empty string stays empty because it means "remove the wallpaper", and a path starting with '/' is returned exactly as given, so it is never rewritten. Tests should cover the empty string, an absolute path, and a relative name resolved against the current folder. Callers in the tool's set path and in the program probably still need checking to confirm they use this helper.